The main window has no way to see the details of a test result or to take its report line away. The user wants a Results menu with a Details window and a Copy Report item. The items should be active only while the current page shows a result, so these actions cannot be chosen when there is nothing to act on. The Details window should keep up as the result changes or the tab switches.

Today ControlWnd holds the six pages in pages_, passes each page's helpRequested on, and hooks up only the About item of MenuBar1. Nothing in the main window knows whether the current page shows a result. So I need currentPage() and one point, followCurrentPage(), that reads the current page's shownResult(). It enables or disables the Results items through the menu bar, and it feeds the Details window with showResult or showNoResult when that window exists. followCurrentPage runs on each page's resultShown and resultCleared signals. It also runs after TabPanel1_Change clicks Clear, since the new page shows no result either way. Finally it runs once in AddMenuHandlers so the items start out in the right state.

There is one Details window. It is made lazily and held in a QPointer, so a window that has gone away reads as null. The destructor deletes it because it has no parent. Reopening it restores it if minimised, because show() alone leaves a minimised window minimised. Copy Report asks the window for reportText even when the window is hidden, because the window computes the report; on the Alphas page that uses the typed numbers of items. An empty report gets a beep instead of a clipboard write. Tests should check the menu order, the captions and shortcuts, and that the items are enabled only with a shown result.